Sending a large message costs far more CPU than copying the same bytes, and on virtual machines that gap is most of the upload time. The dot-stuffing writer examines the DATA stream one byte at a time. Every piece, however large, is also copied through the output buffer and goes out in buffer-sized writes. I want the writer to pass clean stretches along quickly and large pieces to go out without copying. The bytes on the wire must stay exactly as they are now, for every input and however it is split into writes.

The DataWriter turns a message into DATA wire form. It doubles a dot at the start of a line, puts a CR before a bare LF, and ends with the terminating dot line. Today it does this byte by byte and hands the result to Wire, which copies everything into its buffer. That per-byte work and the extra copies are where the time goes. I plan to make the writer scan 16 bytes at a time with GCC vectors, 64 bytes per step, looking for an LF not preceded by CR or a dot preceded by LF. Wire will flush what it holds and write a piece of kOutputBufferSize or more straight to the transport in one call.

The scan reads the byte before each block, and it requires that at least one byte precedes the starting position. So the first byte of a write, the last partial block, and a cut between two writes each need their own handling. Those are exactly the places fixed example cases miss. I want the tests to compare the writer against a model that is obviously right. That model applies the rules one byte at a time. It starts at a line beginning, doubles a dot there, and inserts CR before an LF not following CR. It finishes with "\n.\r\n" after a trailing CR, with ".\r\n" at a line beginning, and with "\r\n.\r\n" otherwise.

The random test draws texts of 0 to 600 bytes from 'x' plus an alphabet of a, b, dot, CR and LF. It varies the density from one special byte in two to about one in a hundred and fifty, so long clean runs cross whole 64-byte blocks while crowded stretches hit many marks per block. It cuts the text into writes of 1 to 70 bytes, so cuts land inside, at, and across block edges. A fixed seed keeps failures reproducible. When a failure happens, the text is full of CRs and LFs, so I print it through base::quoted to make it readable.

The Wire change breaks an assumption in the refusal test. It writes a block of exactly kOutputBufferSize and expects it to be buffered whole. Under the new rule a piece that size goes straight to the transport, so I shrink the block by one byte to keep it buffered. The second write then still overflows the buffer and meets the failing transport as before. StreamsThroughTheBufferInBoundedWrites asserts every write is at most kOutputBufferSize. I still need to check that its pieces stay below the threshold, or that assertion no longer holds.

Large writes also need a test of their own. I write "head\r\n", then three buffers' worth of 'B' ending in CR LF, then ".tail", and close. The bytes must come out in order, with the tail's dot doubled. That checks that the line-start state carries across the direct write. The second transport write must be exactly the size of the large piece. That shows the buffered head was flushed first and the large piece was neither copied nor split. The large piece has nothing to mend, so the writer should hand it to Wire in one piece.

I could have left Wire splitting everything into buffer-sized copies, but then the fast scan would still pay for a copy of every byte. Copying a piece as large as the buffer gains nothing. The model test, not the size test, is what guards correctness.